When root's password is asked for a command, the words telling the person what that command does are kept in a separate global queue. That queue is matched to commands only by order, so the shown text can drift from the command actually being run. Each root command should carry its own description to whoever asks for the password, so the person always sees what the pending command really does.

Today the actions code pushes a detail string onto a static deque and then calls run_as_root. It pops the front when a command finishes and sets the su dialog's detail from whatever is at the front. This relies on the runner answering in exactly the order of the pushes. If a request is dropped, for example when the runner is stopped and run_cmd_async returns early, the pairing probably slips. I want the description to travel with the command itself. So pel_su_runner_t's request_t gains a what string, run_cmd_async takes it, and the old two-argument overload forwards an empty string so existing callers keep working.

The same signature change runs up through pel_main_t::run_su_cmd_async, the actions_env_t::run_as_root function type, default_actions_env and the test wrappers. Those wrappers must pass what along. The runner still has to hand what to the front end when a request starts, and that part needs a look. A test should check that the text shown belongs to the command being run when several are queued.